Three things in the lab's editing go wrong today. After an undo, redo or preset, the selection can survive on an index that now holds a different point, so x, + or - act on a point the user never picked. Each weight key press or wheel notch becomes its own undo step, so one quick adjustment takes dozens of undos to reverse. And quitting throws away edits that were never saved, without warning. The selection should stay only while it still names the point the user chose. A burst of weight changes on one point should undo as one step. Quitting with unsaved work should ask once first.

Today lab_set_points clears the selection only when a selected index is at or past the new point count. Any index that is still in range survives, whatever point now sits there. The header promises the same: only "a selection naming a point that is gone is cleared". So after a preset, or after undoing a delete that came before the selection, x or the weight keys can land on the wrong point. I also find nothing in the history that knows whether the current set was ever saved. And lab_history_note records one step per change, so every press of a weight key becomes its own step.

Points carry no identity, only x, y and w, so I cannot follow "the same point" across states. What I can do is compare the set before and after. The selection stays when the selected index keeps its x and y. It also stays when the set has the same size and that index is the only point that changed, which covers an undone drag or weight change on the picked point. Clearing the selection on every set would be simpler, but then undoing a drag of the selected point would drop it, which would be irritating. lab_replace_points always clears the selection, because a loaded file or preset has nothing to do with what the user picked.

For weight gestures I am adding a noting call that takes a tag (the point's index) and a time. When the last step came from the same tag within LAB_GESTURE_GAP seconds, is at the end of the history, and nothing else was recorded or undone since, that step takes the new state in place. A plain lab_history_note resets the gesture, and so does reset. A negative tag never continues. A clock that goes backwards starts a new step. A run that returns to the state before the gesture removes its step.

Saved state is a snapshot of the point set. lab_history_reset marks the starting set as saved, and the save and reload actions mark it only when they succeed. The weight keys, the wheel and Quit! still need to be wired to the new calls, and I still need to check where each of them lives. The tests should pin down the selection after add, drag, delete and preset, each with undo and redo. They should check that delete after a preset removes nothing. For gestures they should count the recorded steps and the weights after one undo, including runs on two points and a run that goes up and back down.